In the non-amazed variants of the fourth CG, Nerisa holds her lantern with her arm sticking up and out to the side, which reads as an awkward winged pose. The same stiff raised-arm lantern grip shows up in the crystal scene of the seventh CG. She should carry the lantern hanging low at her hip with her arm relaxed, and the lantern's glow should stay centred on the lantern.

In Cg4's non-amazed branch, Nerisa's right hand is posed at {0.45, -4.0} in figure units, so the hand sits well above the hip with the arm angled out. The v == 2 glow does not use a helper. It recomputes the lantern position by hand from the feet {330, 595}, the height 390 divided by 6.25, and the same hand numbers plus a 20-pixel drop. So if I change only the pose, the glow drifts off the lantern. I'll lower the hand to about {0.78, -3.4}, which puts it at the hip and slightly out from the body, and update the glow expression to those same values. I'll keep the existing formula rather than switching to LanternAt, because LanternAt uses a different vertical offset (0.32 * u) and would move the glow relative to what's tuned now. A comment at the pose will record the intent.

Cg7 uses named constants. CRYSTAL_LANTERN_HAND goes from {0.75, -4.1} to {0.8, -3.4}, matching the hip hang. CAVE_LANTERN_HAND stays at {1.5, -4.15}, because that scene deliberately holds the lantern up. Other users of CRYSTAL_LANTERN_HAND, probably glow or light placement through LanternAt, follow the change automatically, but that still needs a look. A check should render Cg4 v2 and Cg7's crystal variant and confirm the glow centre lines up with the drawn lantern and the arm hangs naturally.